Project includes are written with directory prefixes such as "app/", "export/", "mapping/", "source/", "tests/support/" and "tests/faults/". Every file should name its project headers by bare file name, so that files and folders can be moved without editing every include that points at them.

This wizard test file currently pulls in its own header as "tests/app/wizard.h". It also reaches "app/display_text.h", "app/error_report.h", "app/product.h", "app/qt_translations.h", "export/export_run.h" and "tests/support/test_support.h" by paths relative to the source root. The same pattern runs through the app units, the export and fault tests, the test support code and the operator tool. The change is mechanical: I switch every project include to its bare name and re-sort the group alphabetically, which is why "export_run.h" now comes before "product.h".

The risk lies in the build setup. Each directory that holds these headers probably has to be on the include path of every target that uses them, and I still need to check the build files for that. Two headers with the same base name in different folders would now collide, so I need to check that the names are unique. A clean build of all targets, the Qt test and MySQL/MariaDB test executables included, is the check that matters. No behaviour changes.